Owners that keep a list of extended signers each build their own COM views of those signers by hand. This happens in two places: when filling the owner's collection, and when appending a newly added signer. The read-only flag and the collection boilerplate get repeated each time, and copies can drift. Owners need one way on the signer class to get a view with a given read-only flag, either as a collection element or appended to their collection.

Today CExtendedSigner offers Wrap, which takes a shared ExtendedSigner and a read-only flag and returns a view. It also offers WrapIntoCollection, which always builds a writable view and adds it to a concrete CValueCollection through ToVariant. Owners that hold signers behind an IValueCollection interface, or that need a read-only view, have to call Wrap themselves and then build the VT_DISPATCH variant or append to the collection by hand. I'll add two small statics. WrapToVariant returns the view as a dispatch variant through MakeDispatchVariant. WrapAndAppend appends the view through AppendToCollection and returns the typed pointer. Both helpers come from the content conventions header, which this file now needs to include. Both pass the readOnly flag straight through to Wrap. I'm leaving WrapIntoCollection as it is, because existing callers probably still use it.

I still need to check whether AppendToCollection copes with a null collection pointer. Owners should then switch their hand-built code over to these helpers. Tests should check two things. First, the variant has type VT_DISPATCH and, when read-only is set, the view rejects setters such as put_BoxId. Second, WrapAndAppend adds exactly one element, and that element is the same view it returns.